When the skin loader copies a picture, it has no way to put that picture into one of the compositor's work buffers, such as "imgInfos" or "ImgMediaBarreTemp", when it names the buffer as a string. Copies aimed at no window are therefore lost. They should land in the buffer with that name, and unknown names should be skipped quietly.

Right now the compositor's work buffers are reachable only by the `Buffer` enum, through `buffer()` and the internal `work()`. The constructor sizes each buffer from `kBufferInfo`. The skin loader hands over copies keyed by element name, and a copy with an empty window mask is meant for a work buffer. I have no mapping from a string to a `Buffer`, so those copies can't be routed. I'll add a name table parallel to `kBufferInfo`, indexed by enum order, with `kBufferCount` entries. The static `bufferNamed(QStringView)` scans it and returns `std::optional`, and it gives back nothing for an unmatched name. A linear scan over a handful of entries is simpler than a hash map. Keeping the names in a `std::string_view` array next to `kBufferInfo` keeps the order visible. Comparing against `QLatin1String` built from data and size avoids any allocation.

The order must match the enum exactly. A test should check that every name maps back to its own index, that matching is case-sensitive ("imgInfos" and "imgInfosPlus" are distinct), and that an unknown name gives nullopt. On the scene side, `showCopy` uses this, and `putIntoBuffer` loads the picture through `work()`. The header needs `<optional>` and `<QStringView>`.